Crystal-data extraction misreads many real CIFs. A tag followed by a single blank ("_cell_length_a 10.1234(5)", as diffractometer CIFs write it) is reported as "No Info". A value placed on the line after its tag is picked up only for the formula and the weighting scheme, and there it takes whatever the next line holds, even another tag. Tags inside multi-line text fields, such as an embedded SHELX file, can be matched, and in multi-block files values can come from the wrong block. Items should come from the structure's own data block, whatever the spacing.

Today `FindTag` walks every line of the file and asks `LineHoldsTag` whether the tag starts in the first or second column. It then requires blanks in a fixed window that ends at tag length plus two. For a tag in column one this demands two blanks, or the end of the line, after the tag. `SameLineValue` then cuts the line at a fixed offset, tag length plus one, and trims. That rule is why "_cell_length_a 10.1234(5)" fails: the character two places past the tag is a digit. The search also has no notion of CIF structure. It scans every line, including lines inside semicolon text fields and lines of other data blocks, so a line in an embedded instruction file that happens to begin with a tag can win.

I want matching by the first blank-separated word. `WordStart` gives the column where the word begins (0, or 1 after one leading blank). `LineHoldsTag` then checks that the tag sits there and is followed by a blank or the end of the line. `SameLineValue` no longer needs the tag: it skips the first word and trims the rest. The longer-tag case still fails, because "_cell_length_alpha" has a non-blank right after "_cell_length_a", with one blank or two. Two-column indentation still fails, and matching stays case-sensitive.

For the scope, I use the structure reader that the publication tables now use as well. A small `ItemLines` bundles the lines with a `CifStructure` and a line range. The range is the data block chosen by `DataBlock()` (the atom-site block, else the first), clamped to the line count, and it covers the whole file when there are no blocks. `FindTag` iterates only that range and skips any line where `InText` is true. I could instead strip text fields out of a copy of the lines, but that would shift indices, which the callers rely on.

A tag that stands alone should take its value from the next line for every item, not just the formula and the weighting scheme. `TaggedValue` now falls back to `NextLineValue` when the same-line value is empty. If the next line opens a text field, I take its first text line. Otherwise I take the trimmed next line unless it is empty or starts with '_', '#' or ';', or with "loop_" or "data_" in any case. The next line must also lie before the block end. This replaces `ValueOrNextLine`. Formula and weighting keep their old contract: an empty string when the tag is missing, not "No Info".

The vector overloads of `ExtractItem` and `ExtractCrystalData` stay for existing callers. They read the structure from the lines they are given and delegate to the `ItemLines` overloads. Callers that extract several items can build the structure once and pass `ItemLines` themselves. The header comments for `FindTag` and `SameLineValue` need rewriting to describe the first-word rule. The existing tag-matching test needs its single-blank cases flipped to expect the value. The publication-table code changes alongside to use the same structure, and the space-group lookup should accept "P2(1)/c"; those probably need a look so all readers agree.

Tests should pin down several cases. A single blank or a tab before the value is read, and a trailing blank is trimmed. The longer tag with one blank is still rejected, and so are mixed-case tags. A bare tag at the end of the input gives an empty value. A bare cell tag followed by a value line reads that value. A bare tag followed by another tag, "loop_" or a comment gives empty. A tag inside a semicolon field is ignored. With two data blocks, values come from the block holding the atom sites.